When an installed copy of the program runs with rights that can write into its own folder, for example as root, it treats itself as a portable copy. It then writes protocols, high-score lists and network files beside the program, under /usr. An installed program should always use the user's data folder, whoever runs it. Build trees and portable copies should keep their files beside themselves.

Today folderLayoutForInstallation decides only by whether the program folder is writable. A writable folder returns FolderLayout::forProgramFolder(programFolder), so its files stay next to the program. Anything else moves those defaults below userDataFolder() and creates the user's folders. For root every installed folder is writable, so the installed program writes into the installation. Writability is the wrong signal. What matters is whether the folder was installed. I'll have the install step drop a marker file, data/installiert, into the data folder. A build tree or copied folder lacks it. A check for that marker then comes ahead of the writability test, and the marker name lives in the header so the test can create it.

The test makes a writable temporary program folder with the marker in data. It then checks three things. The protocol folder is userDataFolder() plus "protokolle/". The comm folder exists as a directory, which shows the user folders are created. The sound folder still points into the program folder. The existing writable-folder case without a marker must keep its portable layout. The cmake install rule that places the marker still needs writing.